The golden names list records only each window's part names, so nothing captures what a screen reader announces for them. Only two controls' announced names are checked, by hand, in another test. Every named part's accessible name should be pinned across all windows, so wording regressions show up.

Right now the snapshot test walks every open window, the main one included. For each part with a non-empty objectName that does not start with "qt_", it writes "window: part" into the names list, which it compares against names.txt. The announced text is not recorded anywhere in that list. Elsewhere, a separate check compares announcedName for just txthtml2 and piccolor against hard-coded strings. That leaves everything else free to drift.

I'll append each part's accessibleName property after a space and trim the result. That way parts with no accessible name keep their old line, with no trailing blank. I read the property through QObject because the walk iterates QObjects rather than QWidgets. Non-widget parts probably just yield an empty string. The hand-written two-entry check then becomes redundant, so I'll drop it and point to names.txt instead. names.txt has to be regenerated, and the new lines should show, for example, that txthtml2 reads "Color 2 HTML code".